The per-keyboard key-order tables are hand-copied wherever they are needed. The S75 Pro and Nova75 LED orders live inline in the colour-frame encoder. The HERO68 order is written out twice, once in its profile and once in the simulator. The K1/F75 probe compares against bare product-id literals. These copies can drift apart without anyone noticing. Each keyboard's key order and identity should be defined once, and every profile and simulator should read that same definition.

Today this encoder defines kS75ProKeyOrder and kNova75KeyOrder as local constexpr arrays of 80 key ids in LED slot order. The frame code depends on that length: kPacketLength is 64, kGroupsPerPacket is 16, and a frame carries 80 groups. The two tables are nearly the same but differ in where keys such as 103, 119 and 120 sit, and in whether keys such as 95, 117, 118 and 121 appear at all. That makes them easy to mistype when they are copied. The HERO68 profile and the HERO68 simulator each hold their own copy of a 68-entry order, so a fix applied to one copy can miss the other.

I will move the orders into a shared keyboard facts header and have each user include it. Here I keep the KeyOrder alias as std::array<std::uint8_t, 80>. The shared tables are then pulled in with using-declarations, so existing references to kS75ProKeyOrder and kNova75KeyOrder keep compiling. They also only compile if the shared arrays really have 80 entries, assuming the code that consumes them takes a KeyOrder. I considered keeping local copies guarded by static_asserts against the shared data, but that still leaves two sources. In the simulator, kLedSlots becomes kKeyIds.size() so the count cannot disagree with the table. The K1/F75 probe should use the shared interface product ids instead of 0x0294 and 0x010C.

The values in the shared header must match the current tables exactly, position for position. A test should encode a known frame for both S75 Pro and Nova75 and compare it byte for byte with the output from before the move. It should also check that the HERO68 profile and the simulator see the same 68 ids.